On Windows, parallel cleanup can fail to remove folders that the single-threaded run removes. The cause is that one worker may still hold a folder open from the previous wave while another worker tries to remove it. Parallel runs should remove exactly what one thread removes, whatever the worker count.

Settle runs the items in waves by depth, and each worker's cursor keeps the folders it opened across waves. On Windows we hold folders without FILE_SHARE_DELETE, so any open handle to a folder blocks its removal. With one thread this probably never bites, because the cursor removing a folder is the one holding it. With several threads, a cursor from the last wave can still hold a folder that a different cursor is now told to remove. The removal then fails silently, and the result differs from the single-thread result.

I'll have the file system report whether held folders block removal. Settle then asks every cursor to Release before any wave of folders. Doing this only when the platform needs it and only for folder waves keeps the cost off elsewhere. The fake file system gets a switch that refuses to remove a folder any handle still holds. The test should pin two things. With the switch on, one worker removes what it removes without the switch. Two, four and seven workers match the one-worker outcome.